The grid control's public interface is missing calls that host programs use for cells that do more than show text. Today a host cannot do any of the following: give a masked text cell an input mask, or read it back; press the focus cell's button for the user; add or remove a cell's list button; read an item of an open combo box; make ledger (financial) cells; insert charts or pictures; or attach a hyperlink with its script and window placement. Hosts need these calls under their existing names, such as SetCellMask, InsertCellChart, InsertCellImage and SetCellURL, so that documents and scripts that use such cells keep working.

Today the private side does almost nothing for these cells. placeInCellControls only calls update() on each registered in-cell control. openCellControl ignores its arguments, with a note that no control window is registered for these kinds yet. followLink finds the hit on a link's text and then returns false anyway. So a hyperlink is never followed, and a list or date cell never opens its editor. The cells behave this way because nothing in the public class lets a host configure them, and nothing there lets the private code hand back to the public class.

I am declaring the host-facing calls on the public class, next to SetCellType and GetCellRect. They keep the existing shape: qint16 row and column, QString text, and bool where the host needs to know whether the call took effect. They go there, not on the private class, because hosts call them directly. The financial, chart, image and URL calls go in their own group with a short comment saying what kind of cell each makes. Three limits belong in the comments. ClickedInCellPlaceButton returns false when the focus cell shows no button. GetItemString is only meaningful while the open combo box's change event runs. InsertCellImage takes a picture file and does not fetch pictures given relative to a hosting page.

The private side also changes. openCellControl sends button-text kinds to openCellButton. Otherwise it closes any open drop-down and opens the family's preferred editor over the merged cell rectangle. followLink checks the hit through onLinkText, lets the table lock go, calls q->FollowLink and returns true. That relies on FollowLink and RepositionCellControls being declared on the public class, which I still need to confirm. Tests should check that the mask and URL setters read back through their getters, that ClickedInCellPlaceButton returns false when no button shows, and that a click on link text follows the link while a click elsewhere in the cell does not.